The server now ties customer-scoped calls (reports, campaign and new-item lists, balances, baskets) to the user bound to the session: a customer that is not the session user's is refused instead of yielding an empty table. The representative-desk tests still make these calls from a session that is not bound to the right user, so they no longer reflect how a real client calls. They should ask as the proper demo user or one allowed to see that customer. Checks that expected an empty result for an unknown customer should expect a refusal instead.

Right now the fixture's `rapor` helper sends `RaporGetir` through `cagir` using whatever session `m_oturum` holds. The campaign and new-item tests do the same with `KampanyaliVer2` and `YenilerVer2`. Nothing binds that session to the user named in the parameters. The old expectations fit a server that filtered by parameters alone. For customer 99999, `KampanyaliVer2` and `YenilerVer2` returned zero rows. The calls for customers 1 and 2 worked from any session.

The server now checks the customer against the session user. So each call has to come from a session of someone who may see that customer. Otherwise the valid cases fail and the unknown-customer cases are no longer empty tables. They should be `EServerError`.

For reports I map `idno` straight to a demo machine rather than picking a user per customer. `RaporGetir` takes the asking user's `idno`, and `ReportsOnlyForTheCallersOwnCustomers` tests exactly that the caller only sees his own customers. If I bound by customer with `cariIcin`, the session would always be one allowed to see the customer, and the test would stop probing anything. So `rapor` keeps a small static table: ids 1 to 4 map to DEMO-TEMSILCI1, DEMO-TEMSILCI2, DEMO-BAYI3 and DEMO-BAYI4. For any other `idno` it opens an unbound session with `elSikis()`, because an unknown or inactive user's client could not bind one. I note this in a comment on the helper. The helper overwrites `m_oturum`, so later calls in the same test run in that session. That seems acceptable, since report tests mostly call through `rapor`, but it is worth keeping in mind.

In the campaign test I bind DEMO-BAYI3 before listing customer 1 at kind 3. The 99999 check has to run while that session is still active: it now asserts `EServerError`, because 99999 is not that user's customer. After it I bind DEMO-BAYI4 for customer 2 at kind 4, which should still give no rows but keep the `ESKIFIYAT` column. The unknown-kind call with kind 0 still has to return 500 under that session. I reword the comment to say the foreign customer is refused rather than empty. In the new-items test, each iteration over customers 1 and 2 calls `cariIcin(carino)`, which binds the customer's own dealer or else his representative. The final 99999 call becomes an `EServerError` expectation made from the last bound session. I also reflow the long `sutun` query in the order-state test; it has no behavioural effect.

Other suites need the same treatment. The balances tests bind before `BakiyelerVer2`, `TumSiparislerVer` and `FaturaGetir`. The order-path helpers move basket calls through `cariDegerler`. The overdue-warning cases for 99999 and -1 go away. The shared helpers `baglan`, `cariIcin` and `cariCagir` belong in the common test base. `cariIcin` may insert a throwaway representative for a customer with neither a dealer of his own nor an active representative user. It copies the customer's `temsilcino` so that no dealer kind changes the pricing. I should check that the new-items prices for customers 1 and 2 still match under the user `cariIcin` chooses. The dealer-kind pricing in particular has to come out the same as before.

The tests should pin down several things. Reports follow the calling user and not the customer, and an unknown `idno` goes through an unbound session. Campaign and new-item lists for a customer outside the session user's reach are refused with `EServerError`. The valid lists keep their row counts and prices when asked from the right session.